The benchmark file's naiveCollide signature runs past the column limit the codebase is being reformatted to, so it stands out against the rest of the project. It should be wrapped like other long declarations, with no change in behaviour or benchmark results.

The project is being brought into line with one formatter configuration that uses a wider column limit than before. Across the other files, declarations that used to be split to fit a narrower width now sit on one line, and one-line bodies with two statements, like setOrigin, are being expanded. In this benchmark file, naiveCollide's declaration is a single line, and it is long enough to exceed even the new limit. The formatter therefore breaks it after the x2 parameter and aligns y2 under the opening parenthesis, the same way blit is wrapped in the canvas header.

This is purely cosmetic. The body, the overlap bounds, the mask-colour comparison and the BENCHMARK registrations stay the same. I will take the formatter's output as it is and not pick break points by hand, so a later formatting run leaves the file alone. No test is needed beyond confirming the benchmarks still compile and that re-running the formatter produces no further changes.